The start-up update tests are flaky on busy machines. Start-up waits only a fixed time for the feed, and for the feed and the installer together. When the machine is loaded, a download that should count as quick misses that bound. The program then opens its window and finishes the download in the background, and the tests that expect a handover fail.

The shipped program must keep its bounds exactly as they are. A test build should be able to wait longer when a test asks for it. The one test that checks the bound itself must still run against the shipped value.

Today `Updater::haveNew` sets `waitEnds_` to the current tick count plus `kStartUpWaitMs`. It then calls `fetchFeed`, which waits on the fetch's event for `kFeedDeadlineMs`. `fetchFeedText` builds its `HttpLimits` from the same constant. It takes 500 ms off for the first two limits and 300 ms off for the third, so that the HTTP call gives up just before the caller stops waiting. Both bounds are compile-time constants. A slow test machine therefore trips them exactly as a slow network would, and the program falls back to downloading behind an open window.

I want to keep the shipped behaviour byte for byte and give only the test build a way out. The module header already says the test build reads `QUANDRIL_UPDATE_FEED` from the environment. Reading a second variable for the wait fits that pattern, and `kTestBuild` lets me put the lookup under `if constexpr`, so a release build never consults the environment. I'll add a small helper that takes the shipped value and returns either that value or the override. Both call sites pass through it: the overall start-up wait in `haveNew`, and the feed deadline. Raising only one of the two would leave the other to fail on a busy machine.

To make the feed deadline adjustable, `FeedFetch` needs a `deadlineMs` field that defaults to `kFeedDeadlineMs`. `fetchFeed` takes the deadline as a parameter and stores it on the fetch. The detached worker then derives its limits from `fetch.deadlineMs`, and the wait uses the same value, so the "stop a little before the caller" relationship still holds. One edge case matters here. The limits subtract 500 from the deadline, and these are DWORDs, so a tiny override would wrap around to a huge limit. I'll accept an override only if it parses to at least 1000 ms. The buffer is small, 16 wide chars. `GetEnvironmentVariableW` returns the needed size when the value doesn't fit, so I accept only a length that is greater than zero and less than the buffer size. `wcstoul` needs `<cwchar>`. A missing, empty, garbage or too-small value all fall back to the shipped bound.

On the test side, the program fixture sets the wait to 60000 in `SetUp` and clears it in `TearDown`. `OpensItsWindowWhileTheInstallerDownloads` is the test whose subject is the bound, so it clears the variable and runs with the shipped value. That test has its own race: a feed fetch on a loaded machine could eat into the bound before the gated download even starts. To avoid it, the test places a signed kept feed, probably through a new `placeKeptFeed` helper, and writes a recent last-check time. Start-up should then use the kept feed without the network, and the test should expect zero hits on `/feed` instead of one.

The package test has a related problem. It finds the started program by title alone, which can match a Quandril started by another test at the same time. I'll match on the process image path as well. If the installer never ends after Finish, the test should terminate it and record a failure rather than leak it.

The tests should pin down four things. With the override, a quick download still hands over without a window. Without it, the shipped bound still opens the window while the download continues. The kept feed is used with no feed request. The installer is fetched exactly once across the two starts.